The main window is the only place that knows how to turn the current session into a specification sheet record. That covers the part number, model code, texts, market, power rows, combined power, pattern picture and price source. A command-line path also needs to produce the same sheet. It must not drift out of step with the GUI. Both entry points should build the sheet from one shared definition, so they always give identical output.

Right now TfrmMain::SheetRecord fills a TSheetRecord by hand. It reads FSession.Summary() and FSession.Choices(). It formats each power row with PowerCellText, sets CombinedPower through CombinedPeakPowerText, loads the picture from FPictures by pattern name, and builds the price source from FImportedPriceList and FImportedPriceListDate. All of that lives in a member of the form. Anything without a main window, such as a command-line export, would have to copy it, and two copies would soon diverge. I am moving the assembly into a free function, SessionSheetRecord, declared in sheet/SessionSheet.h. It takes the session plus the imported price list name and date, and SheetRecord becomes a one-line forwarder. I prefer a free function over having the command line create a hidden form, because the form pulls in UI state it has no use for.

The awkward piece is the picture. It currently comes from the form's FPictures cache, and the new signature gets no picture source. So the function probably has to resolve the pattern picture itself, and I need to check that the result matches what FPictures.Picture gave. The date still comes from the current date. MarketName, ModelCode and the formatting helpers have to be reachable from the new unit, and the build file needs the new sources. A test should build one session and check that the shared function returns the full record the form used to build, field by field, including the power rows and the price source text with and without an imported list.